The "error occured upon QVN creation" message is built separately in several places: batch export, server start-up, and the main window's creation path. Each copy does its own unwrapping of the exception. The wording and the unwrapping should be identical everywhere, so that a fix made in one place cannot drift from the others.

In runBatchExport and runServer, each catch block casts the std::exception to QvError. It uses message() when the cast succeeds and what() otherwise, then prefixes the same sentence. TfMain does something similar: it reduces the exception to a QString with messageOf and passes only that string to creationFailed, which adds the prefix again. That gives three copies of one sentence and at least two ways of pulling text out of the exception. I will put this in a static helper, QvProgram::creationFailure, which takes the exception and returns the whole prefixed message. QvProgram is the type that create() belongs to, so it is the natural home.

TfMain::creationFailed should then take the exception rather than a string. It still computes messageOf for its debug log, but the prompt goes through the helper. The header declaration changes to match.

Both exception kinds need to keep working: a QvError should show message(), and a plain std::exception should show what(). A test should pin both cases down. It should also check that batch export still throws a QvError carrying the same text that the server path displays.